Several test sources, including the tree-lookup dialog tests, no longer match the project's formatting style. Their data tables have rows that run past the column limit, and their line breaks differ from what the project's formatter produces, so running the formatter rewrites them. That makes every later edit to these files noisy and puts format checks out of step with the code. Please bring these test files into line with the configured style. Test names, data values and behaviour must stay exactly as they are, so that the only difference is layout.

The test file for the tree-lookup dialog builds its data tables with chains of `QTest::newRow(...) << ... << ...`. Several rows sit on one very long line, for example the "un largo salteado sigue siendo hijo" row in `forma_data` and the `conOr` and `pocos` query strings in `busquedaEnServidor_data`. Others were wrapped by hand at positions the formatter would not pick. The `abre(...)` call in `marcasBajanTresNiveles` also runs long. None of this affects what the tests check. It only means the files do not survive a pass of the formatter unchanged.

The cleanest fix is to accept the formatter's output for the whole file, not to tidy a few lines by hand. That way the next person who edits the file does not get unrelated layout changes mixed in with their real change. The formatter does three things here. When a row is too long, it breaks after the row name and puts the data on an indented continuation line. It breaks long `const QString` initialisers before the `=`. It also breaks between two adjacent string literals in a `<<` chain, even when the whole row would fit on one line. That last rule explains why short rows in `busquedaIncremental_data`, such as "comienzo de la raíz" with "cons" and "A", end up split across two lines, which looks odd at first. I am keeping that layout rather than fighting it, because any manual override would be undone on the next format run.

The same rule accounts for the rows that keep their single-line form. "muy largo" ends with `QString(5000, u'v') << "Consulta..."`, and "sin filas solo la raíz" has `QStringList{}` and an int between its literals. Neither has two string literals next to each other, and both fit, so they stay as they are. The `familias`, `posiciones` and `centros` declarations in `aceptaUnValor_data` fit within the limit and also stay unchanged. In `aceptaUnValor_data`, each row's literals break after the field name, and the `QVariant` stays on the same line as the key it belongs to.

One risk is breaking a string by accident. The literals carry meaning: the quote and comment texts in the hostile-input rows, the backslash case, the emoji with `\x01`, and the SQL with `'20%'`. Each of these has to keep its exact characters, with only the whitespace between tokens changing. The comments above the affected rows explain why the filter must be parenthesised, why the new row with a NULL description still shows, and why hostile text is searched for rather than run. They stay where they are, attached to the same rows.

The same reformatting applies to the other test sources that have drifted. These include the SQLite parameteriser tests, where one-line `case` bodies in `describe` get expanded, the dialect translator tests, and the list-lookup search tests, where a blank line between includes is dropped. Those changes are also layout only, and I am doing them in the same pass so the test tree is consistent. I should still check whether any non-test sources have drifted too, but that is a separate question.

There is no behaviour to add a test for. What matters is that the existing suites produce the same row names and the same data as before, so the test output should be identical. The real check is that running the formatter over these files afterwards produces no further changes, and that the suites still build and run with the same row labels.